The memo control has several gaps compared with an ordinary text box. Its built-in context menu, the middle-click paste of the X selection, and Shift+Insert all paste the raw clipboard. They skip the memo's own paste handling, so line breaks are not made CR LF and text is not cut at a NUL. When the scroll-bar setting asks for a bar, the bar disappears whenever there is nothing to scroll. A struck-out font makes every edit of a large text slow. Every way of pasting should behave the same, and requested bars should always show.

Right now the constructor sets Scintilla's modification event mask once, to SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The SCN_MODIFIED handler uses the insert check to cancel insertions that would go past Capacity(). Strikeout is not a Scintilla style, so applyStrikeOut lays an indicator over the whole text. onTextChanged calls it again after every change while font_.StrikeOut is set. On a large text, each keystroke therefore refills an indicator over the entire document, which is the slowness with a struck-out font.

I want to strike out only what was just inserted. SC_MOD_INSERTTEXT gives me the position and length of each insertion, so the SCN_MODIFIED handler can fill StrikeIndicator over exactly that range, and onTextChanged no longer needs to call applyStrikeOut. The existing comment warns that broad masks make large edits slow, and the insert-text notification carries a copy of the inserted text. So I only want it in the mask while strikeout is on. That means the mask has to follow the font, so I set it inside applyStrikeOut rather than in the constructor. The constructor still calls SetFont(font_), and that probably reaches applyStrikeOut, which would set the mask from the start. I need to check this, or the capacity guard would lose its SC_MOD_INSERTCHECK notification. replaceText already calls applyStrikeOut when StrikeOut is set. During a replacement the per-insert fills are redundant with the full fill that follows, but they do no harm.

For pasting, the memo already has a PasteFromClipboard that makes line breaks CR LF and cuts at a NUL. Scintilla's own popup, the X11 middle click and Shift+Insert all go around it. I turn the built-in popup off with SC_POPUP_NEVER and give the editor its own context menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled from read-only state, selection, undo/redo availability, clipboard content or text length, and each run through Guarded. Paste calls PasteFromClipboard. To handle the middle click, I split the body into a private paste(bool selection) that reads either QClipboard::Selection or QClipboard::Clipboard. The mouse handler places the caret at the click point before pasting, and only takes over when the clipboard supports a selection. Other clicks pass through to the base class. Shift+Insert, Ctrl+Insert and Shift+Delete go to the memo's paste, copy and cut commands through a small key table in keyPressEvent, matched on exact modifiers.

For the scroll bars, applyWrap sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR, but Scintilla still hides a bar when the content fits. Setting the Qt scroll-bar policies to ScrollBarAlwaysOn or ScrollBarAlwaysOff from the same horizontal and vertical flags makes a requested bar stay visible. Separately, scroll-width tracking only ever grows the horizontal range. So replaceText should reset SCI_SETSCROLLWIDTH to 1, letting a new text start with a fresh range.

Edge cases: an insertion refused by the capacity guard is changed to an empty insertion, so any fill over it covers nothing. Switching strikeout off must drop SC_MOD_INSERTTEXT from the mask again, and applyStrikeOut has to run on that path too; I need to confirm SetFont calls it both ways. A read-only memo must show Paste, Cut, Delete, Undo and Redo disabled in the menu, though Copy still works when text is selected.

Tests should cover these points. With strikeout on, typed or pasted text carries StrikeIndicator over its range. With strikeout off, no indicator is laid and the capacity guard still refuses oversized insertions. Text pasted from the context menu, from Shift+Insert and from a middle click all come out with CR LF line breaks and are cut at a NUL. A bar requested by the scroll-bar setting is visible over a short text.